The operation journal can only be built from the whole loader, though all it needs is the clock, the connection settings on the form and the data folder. Because of this it is hard to test or reuse on its own. It should depend only on those three things and still write the same four-line entries to velkor.jnl.

Today Journal holds a Loader reference and reaches through it for everything. path() asks loader_.dataDir(), connectionParams() reads loader_.form and loader_.connectionKind(), and WriteJournal takes the time from loader_.runtime.now(). That one reference ties the journal to the whole object graph, so a test has to build a full Loader just to check an entry. I am giving Journal a const Runtime&, a const FormModel& and its own copy of the data folder path. That also matches the header comment: it reads the clock and the form, nothing else. I am not adding a narrower callback interface, because the three pieces already exist as types. connectionParams() then needs connectionKind() on FormModel instead of on Loader, so that has to exist there, and the includes move from Loader.h to FormModel.h, Runtime.h and UiTexts.h.

Loader now builds journal from runtime_, form and dataDir. Storing a reference to form before it is fully built is fine, because the Journal constructor does not use it. What I have to check is the member order. dataDir_ is set from std::move(dataDir). If dataDir_ is declared ahead of journal, the journal would copy an already-moved, empty string. A test should build a Journal from a fake clock, a form and a temporary folder with no Loader at all. It should then check the date line, the connection line for serial and TCP, and that the entry lands in that folder.